Practice results are recorded, but learners have no way to look back at them from the main window. They should be able to open a progress view from the Tools menu, next to Practice, and see how their practice sessions have gone over time. That view should stay current while a practice session is running, so results show up without reopening it.

MainWindow::MakeControllers currently builds the practice and export controllers and wires their menu actions. Nothing there exposes the stored session history, and in the Tools menu Practice is followed directly by a separator. I'll create a progress controller alongside the others. It gets the window, places_ and captions_, plus a callback that returns the current system, interface language and interface font. Using a callback instead of copying those values matters because the language or font can change after construction. The new mnuProgress action opens the controller against the window. The menu entry, its caption, the menu lookup and the forward declaration and member in the header are separate edits.

The controller needs to notice sessions as they finish. So in MainWindow::Practice, after practice_->Practice runs, I'll hand practice_->Window() to progress_->Follow. This seems better than having the progress view poll the store. The order matters, since the practice window probably only exists once Practice has been called. The accessibility walk should trigger mnuProgress and check that the dialog opens. It should also hold when no progress file exists yet, because the read-only open returns nothing in that case.